The report builders write their column widths as bare numbers, and each number appears twice: once in a report's header and once in its line writer. Some numbers also serve as truncation limits. Nothing ties a header column to its data column, so changing a width in one place can leave the header and its rows out of step without anyone noticing. I want each width defined once and shared by a report's header, its lines and any cut-off that goes with it. No report should look any different today.

Right now each report function is a chain of Line::add and addUtf8 calls with literal widths. A negative width means the cell is left-aligned. dateLogHeader and appendDateLogLine repeat 3, -1, -6, -10, -6, -128, -2, -25, -8. wholeLogHeader and appendWholeLogLine repeat 5, -6, -8, -1, -6, -15, -6, -2, -25, -128. contactsHeader, rosterHeader and appendContactLine share 4, -8, -10, -2, -20. qsoHeader and appendQsoLine share -6 and -128. The third argument of addUtf8 is a cut length, and in every place it is used it equals the column width: 10 for the name and 20 for the contact city. The header and line writers agree today only because someone typed the same numbers twice.

I'll add a small namespace of constexpr ints, one per column meaning. Every call site will use those constants, with the sign applied at the call. I'd rather keep the negation at the call than store negative constants. Alignment belongs to how a given cell is rendered, and the cut argument needs the positive value, so one positive constant can serve as both the width and the cut length. A comment on the namespace will explain the convention so nobody has to guess.

Naming needs care wherever the same number means different things. The date log's No column is 3 wide and the whole log's RecNo is 5; the contacts and roster number column is 4. Those become three separate constants, because they size different things and should be able to change independently. The same applies to names and cities. The name is 10 in the date log and the lists but 15 in the whole log. The city is 25 in both logs but 20 in the lists. So I need separate constants for log and list variants. The call column is 6 in the logs but 8 in contacts and roster, where callColumn lays out prefix, region digit and suffix with spaces between them. It gets its own constant rather than sharing the 6. Date (6), Time (8), Status (1), State (2), Relay (6) and Comment (128) are the same in every report that uses them, so each gets one constant.

The one thing that could bite is merging two numbers that only happen to be equal. Relay and Call are both 6, and Date is also 6. They stay distinct constants so that widening the call column never silently widens the relay or date column. In the other direction, where a width and a cut length should always move together, sharing the constant is exactly what I want. Name is used for both width and cut in the date log and contact lines, and ListCity for both in the contact city.

Nothing outside this namespace needs to change. The Line helper keeps its signature, and every value stays numerically identical, so the output should be byte-for-byte the same. The long qsoHeader line gets longer but still reads fine.

For testing, I want golden-string comparisons of each header and one representative line per report. They should match the current output exactly, including padding and truncation of an over-long name and city. I'd also add a check that each header's length matches a line built from empty fields in the same report. Where the numbering cell never overflows, that would catch any future drift between the two halves.